The serial collector turns every received byte into a QChar and copies each finished sentence into a QString before classifying and decoding it. The data is plain ASCII, so this is needless work and allocation on every byte. The sentence path should run on bytes from port to classifier and keep the same framing and classification results.

Today ClassifySentence takes a const QString& and matches it against UTF-16 tags such as u"$GPRMC" with startsWith. When anyTalker is set, it checks that the first character is '$' and the next two are capitals, then compares the three letters that follow. TypeName builds a fresh QString for each call. Because the framer hands out QStrings, OnComm converts every byte. I want ClassifySentence to take a QByteArrayView and TypeName to return a QLatin1StringView. The tag table then only needs the three type letters. A "GP" talker, or any two capitals when anyTalker is set, leads to a single loop comparing the slice at position 3 against each tag. TypeName can look up the same table, so the names cannot drift apart from it.

The header change ripples outward. HandleSentence takes a view, OnComm reads blocks into a buffer and feeds them to the framer, and the tests now pass toLatin1() and compare byte views. Edge cases: sentences shorter than six bytes fall through to the '@' check, and lowercase talkers are still rejected. The tests should pin down the existing classify tables unchanged. They should also check that feeding in blocks of any size frames exactly as feeding one byte at a time, including an endless sentence that hits the cap.